When an object's ⎕ name is written with something to its right, as in obj.⎕NL 2 or obj.⎕DF 'name', the interpreter handles the ⎕ name at once instead of treating it as a function applied to the right argument. This holds for plain APL objects, ⎕WI objects and external objects. ⎕ names that take an argument (⎕STATE, ⎕DF, ⎕CLONE, ⎕NL, ⎕DESC) should work like a method on that object: monadic, applied by the engine, with a left argument giving DOMAIN ERROR. A ⎕ name that takes no argument but is followed by a value should give SYNTAX ERROR and not be quietly read.

Today, when reduce_chain finds a ⎕ name on an APL object through system_member_number, it goes straight to system_member_chain. The routed branch of wi_dot_notation and the routed branch of external_dot_notation do the same. None of these three looks at what stands right of the chain. So the ⎕ name is read at once even when a value, or something that makes a function, comes next. A monadic ⎕ name is never a function the engine can apply to a right argument, and a niladic one followed by a value is not treated as an error.

I want one helper that makes the decision all three callers need. It reads the class of the entry at kAfterAt and tests it with makes_function. If nothing function-like follows, it keeps the current read through system_member_chain. If something does follow and the number is neither routed_monadic nor wi_monadic, it raises synter. Otherwise it pushes a reference and leaves it for the engine to apply. Putting this in one place keeps the three call sites the same.

For the reference I am reusing the ⎕WI method-reference machinery rather than building another reference kind. push_wi_method_reference with an empty path and member already gives a one-object reference that the engine applies. call_wi_member already raises domner for valence 2, so a left argument becomes DOMAIN ERROR for free. The only new part is marking the reference's Wi byte with a separate value, so that call_wi_member sends it to run_system_member and not to the ⎕WI or external paths.

run_system_member has to feed the existing DotSystemMember route, which expects a refs word. It builds an uncounted one-element ET_OBJREF array holding the slot and pushes it. That moves the right argument from entry 2 to entry 3, which is why the argument word is read at position 3. After the route runs, it unstacks the result and the object entry, releases the object, and sets the result's owner to the stack. The array is uncounted because the method reference already holds the object during the call. If no route is installed, it raises noncer_1.

The ⎕WI and external paths also have ⎕ names outside the routed set. For those I add a check before the existing one: if something function-like follows and the name is not wi_monadic, the result is synter. This way only ⎕NL and ⎕DESC take an argument there, and ⎕CLASSREF or ⎕VAL followed by a value gives SYNTAX ERROR before their VALUE ERROR. The member-object case in wi_dot_notation, where the path is non-empty, still raises domner before any of this. Alongside this, the niladic handler in another file gains a VALUE ERROR for ⎕DS, ⎕CLASSREF and ⎕VAL on the null reference.

Tests should cover several cases. obj.⎕NL 2 and obj.⎕DF 'x' should work as monadic calls on an APL object, and the same calls should work on ⎕WI and external objects where the name is routed. A left argument, as in 1 obj.⎕NL 2, should give DOMAIN ERROR. A niladic name followed by a value, such as obj.⎕CLASSNAME 3, should give SYNTAX ERROR. A bare obj.⎕CLASSNAME should still read normally. The result of the call should be owned properly, with no leaked object reference after repeated calls.